The C++ sources in the native extension and its tests don't share one layout. Short functions sit on one line in some places and span several in others. Access specifiers, include order, argument wrapping and comment alignment differ from file to file. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisy. I want every C++ file brought to a single, tool-enforced style that can be reapplied mechanically. Behaviour must not change at all. One exception to plain include sorting: the Python header must still come before the standard headers.

Right now this header, which declares the array-conversion helpers (`npy_type_of`, `ArrayBorrow`, `ArrayArg`, `make_array`, `ResultBuffer`), is hand-formatted. The `npy_type_of` specialisations are one-liners, `public:` and `private:` sit flush with the class keyword, and `frame/python.hpp` is sorted alphabetically among the project includes after the standard headers. The sibling sources have the same kind of drift: single-line `if`/`else`, one-line function bodies, arguments aligned to an opening parenthesis well past the usual width, and trailing comments padded into columns. Nothing is wrong functionally. The cost is that any touch to these files produces diffs that mix logic with whitespace.

The cure I want is to run one formatter over the whole native tree and accept its output, rather than hand-tidying this file. A hand pass would drift again. A mechanical pass can be reapplied and checked. So I take the formatter's choices as they come: short function bodies expanded onto their own lines, access specifiers indented by two, long signatures broken after the opening parenthesis, and the same treatment in the MortonOrder sources, the borrow and slice-container implementation, the model-tree query, and the quality-dict builder.

The one place I steer it is include order. Python's headers want to be seen before any standard header, because they can set feature macros that change how system headers behave. So `frame/python.hpp` has to stay ahead of `<cstddef>` and friends. I put it in its own block at the top. The other project includes, like `common/strided.hpp` here or `common/morton_order.hpp` in the test, move after the system headers as ordinary sorting dictates. That the test's own header no longer comes first is acceptable; it is only a test.

There are a few edge cases to watch. The formatter doesn't know `PyObject_HEAD` is a macro with no trailing semicolon, so in the slice-container struct it glues the next member onto the same line. That is ugly but expands identically, so I leave it rather than fight the tool with markers. The lambda passed to `wrap_buffer` in `make_array` and `ResultBuffer::into_array` gets wrapped onto a fresh line after the call's parenthesis, which is also just layout. Aligned trailing comments in the Morton tests collapse to two spaces, and I should make sure none of them lose their meaning by moving.

Beyond the sources, the style has to be recorded somewhere the formatter finds it. That way contributors and any CI check produce the same result. Whether a CI step should enforce it still needs a look. Nothing in the Python-facing API, the NumPy type mapping or the borrow semantics changes, so no callers or docs need updating.

There is no new behaviour to test. What matters is that the extension still builds and the existing suites pass unchanged, including the MortonOrder tests whose bodies were rewrapped. The formatter run should also be idempotent: running it a second time over the tree should yield no further edits, which is the property that keeps future diffs clean.